The editor relay passes two kinds of runtime answer to the page badly. A page with no charset of its own, where only the Content-Type names utf-8, needs to be read in that charset, so that "Café" in its title and text shows as "Café". An answer whose passed headers hold a lone carriage return (in the content type, an ETag, or at the end of a value) must never reach the web engine. Such a header can break the page's HTTP handling and fill the error output with engine warnings. That answer should become a bare 502. Headers the relay does not pass on may hold anything, and the answer should still arrive intact.

The relay already answers with a bare status of its own in two cases: 503 when there is no live session and 502 when the exchange with the runtime fails. It does not yet treat an answer that cannot be carried as HTTP as a failure. When the runtime names a header value holding a lone CR, the value probably goes on toward the engine's header store, and there it either trips soup_message_headers criticals or cuts the value short. A content type cut at the CR would also lose its "; charset=utf-8" part. That could explain why a page without a meta charset may be decoded in the wrong charset. Whether the charset actually survives the trip to the engine for a sound content type still needs a look, so I want a test that pins it down either way.

I'd rather refuse the whole answer than quietly strip or fold the bad byte. A cleaned-up value would be a different header from the one the runtime sent, and a content type with part of its parameters silently dropped is the failure I'm trying to get rid of. The scheme layer gets one check for carriable headers, and it is deliberately narrow. A tab, bytes past ASCII and an empty value all pass. CR, LF or NUL in a value fail. An empty name, or a name holding a blank, a colon or a CR, also fails. Any failure turns the answer into a 502 with no headers and no body. The check has to apply only to headers the relay forwards. An X-Note holding a CR is dropped by the relay anyway, so the answer keeps its 200, its content type and its body. The content-type screening table also gains a lone-CR case, which is treated like the other malformed types and falls back to application/json.

The edge cases are a CR in the middle of the content type, a CR inside an ETag that sits beside a sound content type, and a CR at the very end of a value. Each of these must give 502 even though the runtime did answer, and the relay test checks that the runtime was still asked each time.

In the editor relay test I navigate the editor webview to an /answer URL with a utf-8 Content-Type and "Café" in both the title and a paragraph, with no meta charset. Then I check the reported title, document.characterSet as "UTF-8", and the paragraph text. A second test fetches the three answers from inside the page. It expects 502, a null content type and an empty body for the two cut cases, a passed-through 200 for the leftover header, and no "soup_message_headers" or "CRITICAL" in the app's error output. The cloud scheme test gets a matching charset check for its editor page.